The editor decides for itself whether an edit touches a paragraph group, and it repeats the logic the rtf code uses to split groups. The two copies can drift apart and end up disagreeing about which blocks an edit reaches. That question should have one answer, shared by both places.

Right now EditOfGroups has its own private static reachesGroup. It looks up the block holding each end of [from, to]. It also looks at the previous block when from sits at a block's start, and at the next block when to sits at a block's end. It returns true if any of these blocks joins paragraphs. rtf::splitGroupsAt collects the same set of blocks inline and splits each one. The checks match today, but nothing ties them together. If splitGroupsAt's rule changes, the editor could skip opening its undo step for an edit that splitGroupsAt then splits, or open one when nothing gets split.

I'll pull the block collection in the rtf code out into a helper in an anonymous namespace. It returns the block numbers sorted last-first and deduplicated. Both splitGroupsAt and a new public rtf::editReachesGroup will iterate that list. The comment about working from the end, where earlier blocks keep their numbers, moves into splitGroupsAt. The editor then calls rtf::editReachesGroup for both the selection range and alsoAt, and the private helper goes away.

One edge case is a position where findBlock returns an invalid block. The old editor code ran joinsParagraphs on those blocks anyway. The shared helper returns an empty list, so the result is false. A test should check that editReachesGroup is true exactly when splitGroupsAt would change the document. That includes a cursor at a block's start just after a group, and a cursor at a block's end just before one.